The CLI has two identical copies of the step that writes a generated paper (PDF or CSV) to a user-chosen path and reports failure on stderr. One is local to the papers commands, and the other sits beside the movement commands. They can drift apart, so there should be a single shared behaviour for every command.

Right now one command file has `guardar` next to `leerSocios` and `movimiento`. The papers file keeps its own `guardarArchivo` in an anonymous namespace. Both do the same thing. When the bytes are empty they print "No se pudo pintar <ruta>." and return false. Otherwise they call `reemplazarArchivo` and, on a failing `Resultado`, print its error and return false. The duplication is only an accident of where each command was written. I will move one copy into the shared context file next to `rechazo`, include `store/escritura.h` there for `reemplazarArchivo`, and declare it in the context header with a comment.

I keep the name `guardar`, so `ordenPapel` and `ordenPapelesSorteo` need their calls renamed from `guardarArchivo`. Both local copies go. The other command file probably still resolves `guardar` through the header, but its includes need a check. I could have made it a `Contexto` method, but the header already exposes free helpers like `rechazo` and `fechaOpcion`, so a free function fits that pattern. Behaviour must not change. A test should pin the exact stderr text for empty data, the passed-through error for an unwritable path, and that the papers commands still print the code when a write fails.